When every descriptor in the budget is taken, a UI file request gets a 503 "Too many open files" even when idle keep-alive connections sit open and could be closed. A UI file should instead take a descriptor the way a new connection would, closing an idle connection if needed, so busy UI loads don't fail needlessly.

Right now `open_ui_file` draws the file's descriptor straight from `descriptor_budget().one_ticket()`. If that returns nothing, it rejects with 503. The connection table already knows how to make room for a new connection by evicting the connection that has been idle longest. The file path bypasses that table, so idle connections keep their descriptors while a real request fails. Making the UI-file code reach into the table directly would tie it to the server's internals. Instead I'll give `open_ui_file` an optional callable that returns an optional `DescriptorBudget::Ticket`. It is empty by default, which keeps today's behaviour of drawing on the budget alone. That lets existing callers and tests stay as they are.

The header now needs `<functional>`, and the config include moves to its new `backend/base` path. On the server side, `AgentContext` carries the callable and `ConnectionTable::file_descriptor` does the work. It tries the budget first, then evicts the oldest idle connection and hands its descriptor to the file. If every connection is busy it returns none, which still means 503. A test should pin three things. At a full budget with an idle connection, a file request succeeds and that connection closes. With all connections busy, the request gets 503. And `budget.in_use()` returns to zero afterwards.